Game carries its input state as loose members. The key-capture flags live there (capturingKey, capturedKey, capturedKeyDown, capturingPadButton), and so do the focus-lost flag, the swallowed full-screen key and the chained key callback. The GLFW callbacks and the pause logic poke at all of these by hand, which is easy to get wrong and hard to follow. The input side of Game should be grouped so that the keyboard, gamepad, per-frame action snapshot and option-wait state sit together. This must not change behaviour, and the input test should keep checking the snapshot the same way.

Today the per-frame action snapshot sits directly on Game as `input`, with `held`, `pressed`, `released` and the mouse offsets. The keyboard and gamepad are siblings of it, and the capture bookkeeping is spread across several booleans and key codes. keyCallback sets and clears them inline. setPaused resets three of them one by one. checkPause reads `focusLost` and then clears it itself. shortcutKeyCallback tracks a swallowed full-screen key and forwards to a chained callback. Each caller has to know the invariants, for example that a key captured on press must be swallowed up to its release.

I'm moving all of this under one controls member of Game. It holds `input`, `keyboard` and `gamepad`, plus a wait object that answers `awaitingKey()`, consumes a key through `takesKey(key, action)` and drops everything with `giveUp()`. Focus loss becomes `loseFocus()` and a `takeLostFocus()` that reads and clears in one step, so checkPause cannot forget to reset it. The swallow-and-chain logic goes into `passKey`. I'm keeping these as methods on an owned member, not free helpers over Game, so the state and the rules that guard it live together. The HUD toggles move the same way into a ui member, which is why the tests reach `game->ui.hud`.

The ordering of the focus check matters. `takeLostFocus()` now comes first in the condition, so the flag is cleared even when the later conditions short-circuit, and that matches the old unconditional reset. Every test that reaches into Game has to follow the new paths. That includes this input test, the level tests for hud and levelList, and the escape test for the wait state. The input test should still pin down three things: the snapshot holds only bound keys, a tap within one frame shows both pressed and released, and nothing carries into the next frame.